The main window's bars are not arranged the way users expect. The menu bar and status bar sit in Qt's fixed places. The tab bar is glued above the page area. Nothing lets the user rearrange bars and keep that arrangement, customise the buttons, lock the toolbars, or toggle the individual bars from a menu. The window should put every bar, including the menu bar and status bar, into top and bottom docks. It should remember their layout between runs and offer "Customize Buttons...".

At present the window uses QMainWindow's own machinery. buildMenus passes menuBar() to BuildMainMenus. The status bar is installed with setStatusBar. The tab bar is added straight into the central column above the side bar. The message hook decides "inside the top dock" by walking up the parents, looking for menuBar() or for a QToolBar whose toolBarArea is the top one. LockToolbars is read at timer-init but nothing acts on it. Only the search bar's and the links bar's visibility are applied at creation.

I want all bars managed by one dock owner that holds a top and a bottom dock in the central column. The window will own a plain QMenuBar, with the native menu bar switched off so it can stand in a dock. It exposes that menu bar and the status bar through menuBar() and statusBar() accessors, which shadow the QMainWindow ones, so the docks can place them. The size grip goes, because the status bar is no longer at the window's edge. Replacing the parent walk with a dockOf query keeps the hook right whatever a bar is dropped into.

In the header I need forward declarations and members for the docks, a commands object and a band host. I also need helpers: buildBars and applyBars, LoadButtonSet and LoadOtherButtons, and customizeButtons. FormCreate calls applyBars after reading the switches. The timer applies the lock. FormCloseQuery saves the layout before the pages are recorded and unloads the bands, and a hand-over from the tray rebinds them. A test should pin down that a saved layout round-trips, that dockOf reports Top for the menu bar, and that the bar toggles and the lock follow the stored switches.